Every service that signs requests with a kept access token spells out its own "ask, and if the token was refused, renew it and ask once more" logic. The copies drift in how they report a failed renewal. Give every caller one consistent retry-once behaviour with the same error reporting.

The translation batch's Ask lambda calls chat.Ask with the kept token. If that fails and chat.TokenRefused() says so, it calls RenewAccessToken, which forgets the token and fetches a new one, then asks again. Any remaining failure, other than a failed renewal, is copied from chat.Failure(). The copywriting job and the text-to-image, audio-to-text and text-to-audio operations each repeat this sequence with small differences, such as where SetError runs. I am replacing RenewAccessToken with AttemptWithToken, which takes the attempt and the refusal check as std::function. It runs the attempt and returns at once on success or on a failure that is not a refusal. Otherwise it forgets the token, gets a new one, and runs the attempt once more. The attempt is a callable so the retry reuses the caller's own request code, captures included.

Callers need to know whether the renewal failed or the request did. So renewal is a separate RequestFailure that is set only when getting a new token fails. Here failure becomes renewal when that is set and chat.Failure() otherwise. The lambda captures token by reference, so the retry picks up the renewed value. The header needs <functional>, and all four other callers switch over. A test should pin down three things. The attempt runs once when the token is accepted. It runs exactly twice after a refusal when renewal succeeds. When renewal fails, that renewal error is what gets reported.